The test file for the window classes carries the same "pump messages until something holds, or give up after five seconds" loop in two places. The Timers test defines it as a local lambda, and the Hints test builds its own copy out of a pump helper and a wait-for-tooltip helper. The two copies can drift apart, and the next test that has to wait for an asynchronous window event would likely write a third. I want a single shared wait used by both tests. The tests must keep checking exactly what they check today.

Today, TickUntilDisabledAndReportWhatTheirHandlerThrows declares a lambda, pumpUntil, that takes a std::function<bool()>. It records GetTickCount, and while the condition is false and less than 5000 ms have passed, it drains the thread's queue with PeekMessageW/DispatchMessageW and then sleeps in MsgWaitForMultipleObjects for up to 20 ms or until input arrives. At the end it returns the condition's final value. TheMouseOnAControlShowsItsHint does the same work split into two parts. A pump lambda drains the queue, and a waitForTip lambda loops on ShownTooltip() with the same 5000 ms limit and 20 ms wait, then returns the tooltip HWND. So the logic is duplicated and differs only in the predicate and in what gets returned.

I'll lift the Timers lambda out as a free function, PumpUntil, and place it just above the Timers test so both tests can use it. I'm keeping the signature: a std::function<bool()> in, a bool telling whether the condition held out. The Timers test then only changes case at its two call sites. I considered making it a template over the callable to avoid the std::function, but in a test helper the indirection costs nothing, and the existing lambda already used std::function. I also considered having the helper return the value being waited for, since the Hints test wants an HWND. That would make the common case, a plain condition, clumsier.

The Hints test calls PumpUntil with a lambda that checks ShownTooltip() != nullptr and ignores the result. It then asks ShownTooltip() again for the handle and keeps the existing ASSERT_NE(tip, nullptr). That is equivalent to the old code, because waitForTip also finished by calling ShownTooltip() once more. The separate pump lambda was only used inside waitForTip, so both go away together. The hover lambda sends WM_MOUSEMOVE with SendMessageW and does not rely on pump, so removing pump leaves it unaffected. I should check that nothing else in the Hints test still calls pump or waitForTip. The function needs <functional>, which the file probably already includes since the lambda used std::function. If this file is its own translation unit, the helper could go in an anonymous namespace or be made static to avoid clashing with a same-named symbol elsewhere in the test binary. It's worth checking whether other test files define a PumpUntil.

The edge cases are the same as before. The condition is evaluated before the first pump, so a condition that already holds returns immediately. The unsigned subtraction GetTickCount() - start still handles tick-count wraparound. The function calls the condition once more after the loop, so a condition that becomes true on the final pass is still reported as true.

This change adds no new behaviour to test. What matters is that the three waits work as before. The disabled-timer wait is asserted true and is followed by the tick count of 3 and the single "Tick failed." prompt. The wait for the second timer's three ticks is checked with EXPECT_TRUE while ticks stays at 3. The tooltip wait is followed by the tooltip's text check. Running the Timers and Hints tests is enough to confirm the helper is a faithful lift of the old loops.